The update check can hang for a long time when the service answers slowly, for example by sending the reply a little at a time so that no stall rule ever fires. The check should always finish within a bounded time. A reply that is still arriving when that time runs out should count as a failed check, the same as an unreachable service.

Right now CUpdateCheck::CheckUrl opens the request with only noCache set and then reads the body through platform::ReadShortReply. The transfer's only guards are connect and stall timeouts. A server that keeps sending a byte now and then resets the stall clock every time, so the check can take as long as the server likes. I want a limit on the whole request, header and body together, taken from the process-wide timeouts (shortReply) so tests can shorten it. It should not be a constant local to this file. The country lookup has the same weakness and gets the same limit. The HTTP layer has to enforce the deadline and report that it passed.

The tricky part is that ReadShortReply may return success with a partial count once the limit cuts the transfer off. So I check OverallLimitPassed before trusting readable or count. When it is set, the check calls OnCheckFailed instead of parsing a truncated version or returning quietly. The WinINet backend keeps no such limit, so there it always reports false. A test should use a server that trickles its reply slowly and confirm the check ends at about the shortened limit and is reported as a failure.